Turning a memory image into Intel HEX records today means building a full owned record list, with one heap-allocated record per data chunk, even when the caller only writes each record out once. I want a way to walk an image's records in output order, one at a time, with the same bytes the list gives, and without allocating per record. This conversion code should also sit inside the project's hexpoke namespace, as the record types around it are moving there.

Right now ImageToRecords asserts the image is no larger than kLargestImage. It reserves the list and, for each kOutputDataBytes step, fills a fresh Bytes through image_internal::FillDataRecord. It wraps that in a new CIntelBinRecord and finally appends MakeRecord(kEndOfFileType). FillDataRecord sizes the raw bytes to kHeaderBytes plus min(kOutputDataBytes, size − offset), so the tail record is short. The helper lives in a named namespace even though nothing outside this file should need it.

I'll add a visitor-style walk in hexpoke that takes a std::function over const CAbstractIntelHexRecord&. It keeps one CIntelBinRecord and refills its RawBytes in place for every chunk, then visits the end-of-file record. Reusing the record's buffer is the point. Since FillDataRecord resizes the buffer each time, a shorter last chunk comes out right. The cost is that a visitor must not keep the reference past its call. The end-of-file temporary lives through the full call expression. An empty image visits only the end-of-file record. FillDataRecord moves into an anonymous namespace inside hexpoke. ImageToRecords stays global for now and pulls in hexpoke and record_format with using directives, since Bytes, RecordList and MakeRecord now live in hexpoke.

I still need to check whether a header declares image_internal::FillDataRecord and drop it, and to declare the new walk with <functional>. A test should check that the walk gives the same raw bytes and text as ImageToRecords for an empty image, for an exact multiple of kOutputDataBytes, and for a partial tail. It should also check that the end-of-file record comes last and only once.